Decimal numbers are written by two separate helpers. One lives privately in the insertion-string formatting code and one in the record writers, with different argument orders and implementations. Every output form should write numbers through one shared routine so the digits stay consistent and the code is not duplicated.

Today the record writers define their own AppendNumber(out, value). It takes a std::uint64_t and fills a 20-character buffer backwards with a do/while digit loop. Another file has a file-local template AppendNumber(value, out) built on std::to_chars into a 32-byte buffer. The two produce the same decimal text for unsigned values, but they are two copies with opposite argument orders. I move the to_chars template into the shared values header, next to Value and IsStringType. I make it a template so it also covers signed types, and 32 bytes is enough for any integer.

I drop the anonymous-namespace copy in the other file. The record writers include the values header and call detail::AppendNumber(value, out). That means every call site for record, id, qualifiers and level has its arguments swapped. The header also needs <charconv>. Tests should pin down zero, the largest std::uint64_t value, and a qualifiers value, and check that text and JSON output stay byte-identical.